The catalogue of named test sections has no section whose lowest bar lies above the depth of the interior pivot, and none with a bar exactly at that depth. The strain path now carries on past the top-fibre pivot in that case, through the interior pivot to uniform compression. Every check that runs over the whole catalogue should therefore meet such sections. Three are wanted, each available by a name: a beam reinforced on one side only, a T section with its bars near the barycentre, and a deep beam whose lowest bars sit exactly at the pivot depth.

The registry in `all()` lists named builders such as "tee", "polygon" and "top-bars", and tests can loop over them. The strain path now handles a lowest bar above the pivot depth differently. The top-fibre pivot runs on until the concrete bottom has no strain, and then the interior pivot raises the bar strain to uniform compression. That branch, and its boundary, should be reached by real sections at some angle and not only by the synthetic ranges in the strain-path unit tests. I doubt the existing entries reach it.

I want three geometries. The first is a 300 x 500 beam with its three bars of radius 10 at y = 450, that is 50 above the bottom face. At 0 degrees the case is ordinary, but turned by 180 degrees its lowest bar lies 50 below the top, well above the pivot depth. The second is the T concrete with four bars close to its barycentre (300, 247.5), so that at most angles the bars sit high. At 0 degrees the lowest lies 250 below the top of 600, just above 3/7 of 600. The third is a 300 x 700 beam with its lowest bars at 300, exactly 3/7 of 700. That is the boundary case: the plane with the ultimate strain at the top and none at the bottom should give those bars the strain of uniform compression bit for bit, so the path length equals the length of the limits. This is where a rounding slip would show.

Two of the three are rectangles, so I'll add a small `beam` helper. It takes a height and a bar list and builds the 300-wide concrete as a 3 x 3 grid of nodes, 2 x 2 cells each split into two triangles, through the existing `fromLists`. This beats repeating nine nodes and eight triangles per section. The tee is not a rectangle, so it goes straight through `fromLists` with the tee concrete.

Each builder takes a model id defaulting to 1, like the others, and is registered in `all()` as "one-side", "tee-middle" and "pivot-depth". Any test that iterates over the catalogue will then check these cases. Those tests should pin down a finite, continuous path whose interior-pivot planes pass through the pivot, and whose end is uniform compression. For pivot-depth they should also pin down the exact equality of lengths.